The reasons given when a picture cannot be written in place are hard-coded English, so users running the program in another language see untranslated detail text. The refusal for something that is not a file, device or pipe, and the message for a pipe nobody reads from, should be translatable like the rest of the user-facing text.

In writeInPlace, when the target's type is not S_IFCHR, S_IFBLK or S_IFIFO, I throw a RunError with PathFileAccess and a QStringLiteral detail. When opening a FIFO fails with ENXIO, I throw the same kind of error with a fixed English detail about the pipe having no reader. Both detail strings never pass through Qt's translation system, so lupdate cannot collect them and translators never see them. The error category text is handled in RunError itself, so only the detail needs work here.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "PictureFile", which matches how the other free functions name theirs. That means including QCoreApplication. The other throw, which carries the errno-based text, stays as it is. The .at(fileName, 0) location is kept unchanged. A test can check that both paths still throw PathFileAccess with the English detail when no translator is installed.